Today the harvest command takes exactly one page: a second URL is refused with "Too many arguments." Harvesting a set of pages means starting the program once per page, each run paying for its own hidden browser, with no way to merge the results. Harvest should accept several URLs, and also read more URLs from a list file or from standard input. Pages should load a few at a time, with a user-chosen limit. Each page's links should print in the order the pages were given. Duplicates should optionally be dropped across all pages. Messages should say which page they belong to.

Right now `CliOptions::parse` collects positional arguments and rejects more than one for every command. So `harvest` is tied to a single URL in `argument`, and the usage text says "harvest URL". The timeout is described as giving up "a harvest", which only makes sense while a harvest is one page. The runner side already sends a single harvest through one `ConsolePrompt`, `ConsoleView` and builder. A batch runner will handle the multi-page work. My job in the parser is to give it the inputs it needs and keep the other commands as strict as they are now.

For harvest, I keep every positional argument in `urls`, in order. A list file, given as a path or "-" for standard input, goes into `fromFile`. There is a flag for cross-page deduplication, and a job count that defaults to 4. The job count is limited to 1 through `kMaxJobs` (16), and its error message takes that bound from the same constant, so the number can't drift. I don't read the list file in the parser. The runner pulls lines lazily as pages start, so a long list is never held in memory whole. The parser only records the name. A harvest with no positional URL but a list file is valid, so in that case I return before the later checks, which probably demand an argument. `manyPages()` in the header then sends it to the batch path. A harvest with neither a URL nor a list file still falls through to the existing checks.

The "Too many arguments." check stays in place, but now only for non-harvest commands. Loosening it across the board would silently accept stray arguments for text, file and sequence. The list-file and cross-page deduplication options mean nothing outside harvest, so I reject them there with an explicit usage error, not by ignoring them. The job count is not rejected the same way. It only takes effect on the batch path, so a stray value is harmless, and I leave it alone.

The usage text needs several updates. "harvest URL..." describes the new form. The timeout now applies per page. The three new options each need a line. The paragraph on messages and exit status must say that with several pages each message is prefixed by its page's URL, and that any failing page makes the exit status 1.

Tests should cover these cases:
- Several URLs are kept in order under harvest.
- The job count rejects 0, 17 and non-numbers, and accepts both bounds.
- The list file or cross-page deduplication with text or file gives a usage error.
- Harvest with only a list file parses without error.
- Two positionals for a non-harvest command still give "Too many arguments."